When the worksheet page is printed to a printer that is paused or refuses jobs, the print server accepts the job anyway and it just waits in the queue. Today this looks exactly like a successful print, and the person gets no warning. They should be told, by the printer's name, that their page is waiting until that printer runs again.

Today `print` returns a bool and `printScreen` returns a `PrintOutcome` of Printed, Cancelled or Failed. The caller in the worksheet only warns on Failed. A job handed to a stopped printer is taken by the print server without complaint, so `print` reports success and the page quietly sits in the queue. To tell this case apart, `print` needs to return an outcome instead of a bool, and `PrintOutcome` gains Paused. A message that names the printer also needs the printer's name, and the bare enum cannot carry it. So `printScreen` returns a small `PrintResult` holding the outcome and the printer's name, left empty when the page goes to a file. I prefer that to an out-parameter or a second call to ask the provider which printer it gave. Adding `<string>` to the header is needed for this.

The worksheet's `printPage` then shows a Paused message that includes the name. The implementation still needs a look at how to ask whether the target printer is stopped or rejecting jobs. Tests should drive the print dialog against a test print server with a printer that runs, one that is paused and one that refuses jobs. They should check that a running printer brings no warning, that both other cases bring the paused message, and that PDF output is unaffected.